The review window misbehaves when events overlap. A timer tick, a click or a selector change can arrive while a plot is still running, and the window then runs work in the middle of other work. Dragging the circle-back selector replots at every step. Picking the day already shown does not reset the window. After txtDatabase is edited, a click on a plotted sighting can write its time into a different database from the one it was read from. I also want `review --plot-day` to draw a day to a PNG with no window, using the same plotting as the GUI.

Today every handler does its work directly, and nothing stops one handler from starting while another is still running. The risk is real because `vscQuorvels_Change` calls `QCoreApplication::processEvents()` before it replots. While it waits there, a `Timer1` tick, a zoom button, a plot click or another selector step can run in the middle of `Command1_Click`. `list_dates` makes this worse: it clears and refills `cmbDate`, and each step fires `currentIndexChanged`, so `cmbDate_Click` runs several times before the list is even complete. There are a few more gaps. Choosing the day that is already shown changes no index, so nothing happens. `setMaximum` on the selector can emit a value change that picks a circle-back on its own. And `picPlot_MouseUp` trusts `rsSightings` even when the database named in the window is no longer the one those sightings came from.

I plan to route every handler through one guard, `handle`. It refuses to start while `busy_` or `ended_` is set, and the real work moves into plain member functions: `command1`, `day_chosen`, `tick`, `selector_changed`, `sighting_clicked`. Work that is already inside the guard, such as zooming, the selector and sighting edits, calls `command1()` directly rather than `Command1_Click()`, because the guard would otherwise reject the nested call. Dropping a timer tick or a selector change that arrives while busy would be wrong, so both only mark a pending flag. When the outer work finishes, the selector is handled once with whatever value it shows at that point. The tick is replayed only if no new replay started in the meantime. A small `replayStarts_` counter detects that case, so a restarted replay keeps counting from its own start.

For the selector, I set `setTracking(false)` so that dragging plots once, on release, while arrow keys and page steps still plot at once. I also wrap `setMaximum` in a signal blocker and sync `txtQuorvels` by hand. I connect `activated` as well as `currentIndexChanged` on `cmbDate`, so that choosing the shown day again resets the window. A new day then resets the window twice, which I expect to be harmless. `list_dates` fills the combo with signals blocked and then calls `day_chosen` once.

I could keep patching `plot_run` in place, but `--plot-day` needs the same reading and drawing without widgets. So the reading and computing move into `run_plot`, which takes a `PlotRequest` and returns a `PlotRunResult`. The drawing moves into `draw_plot_run`, which draws on any canvas. The window then copies the result into its controls, draws through `SurfaceCanvas`, and only afterwards shows the collected problems. This removes `window_time`, `new_day_setup`, `draw_stretch` and `plotsig` from the form. The nearest-sighting search also moves out into `nearest_sighting` so that it can be tested.

Sightings need care. At the start of every run I clear `rsSightings`, `haveSightings` and `sightingsDatabase_`, and I restore them only when `run.completed` is set, together with the database they came from. Before editing, I require that `sightingsDatabase_` equals both `data1_.path()` and the path the window now names. Otherwise I report both names and ask for a new plot. A run whose database could not be opened still clears the plot, but it does not show the circle-back controls.

Tests should pin down `nearest_sighting`: that it picks the earlier sighting on ties and returns nothing at 1000 pixels or beyond, matching the old squared-distance limit of 1000000. They should also cover an empty list. A headless benchmark should run `run_plot` plus `draw_plot_run` over a whole day and expect it to complete with no problems. The guard's deferrals, meaning a selector change and a tick arriving during a plot, and a tick dropped after a restart, also deserve window tests.